A double-dummy table can end up in the wrong place. When I insert a deal or ask for a double-dummy table, the solving runs in the background with a progress window. If I switch to the other editor pane before it finishes, the table goes into whichever pane is active at that moment, and that pane's document is the one saved. The table should always go under the diagram it was worked out for, in the pane that held that diagram when I started. The document saved should be that pane's document too, whatever pane I am in when the solving ends.

Today `solveUnder` takes the board, the diagram text and a position `near`. It starts the solver on the background service and, when that finishes, calls `insertTable` from the completion lambda. `insertTable` picks its editor with `ui_.Text1[activePane()]`. It checks that the editor is visible, finds the diagram again near `near`, writes the table after it, moves the caret, and calls `host_.document().save(activePane())`. Both calls to `activePane()` run when the solve ends, not when it starts. That is the fault. The user can change panes while the progress window is up, and then the table search and the save both run against the wrong editor.

The fix is to fix the pane when the command starts and carry it through. `solveUnder` and `insertTable` each take an `int pane` as their first argument. The completion lambda captures `pane` by value next to `diagram` and `near`. `insertTable` uses `ui_.Text1[pane]` and saves `pane`. `mDoubleDummy_Click` passes `activePane()`, read at the moment the command runs. `mInsertDeal_Click` already works with a `pane` for the editor it inserts into, so it passes that. An index is enough here. Capturing the `TextEditor*` is also possible, since `mCheckNotation_Click` does that for its findings callback. But the save goes through `host_.document().save`, which takes a pane number, so the index serves both the editor lookup and the save and keeps them consistent.

The header comment on these functions changes to say the diagram is found again in editor `pane`'s text, and the declarations change to match. I know of no other callers of these private functions, but a quick search would confirm that.

Edge cases. If the captured pane's editor is hidden when the solve ends, the existing `visible()` check still returns early, and nothing is written anywhere. The `alive` and `solveCancel_` guards are unchanged, so a cancelled or stale solve still does nothing. The user may have kept typing in that pane, or may even have loaded a different file into it. In that case the existing search for the diagram near `near` decides what happens. I believe it gives up if the diagram cannot be found, but that path needs a look to be sure it never writes into an unrelated document. The caret fix-up, where the selection start shifts by the added length when it sits at or after the insert point, now applies to the captured pane's editor. That is correct, because that is the editor whose text grew.

While I am in this file, a few lines are rewrapped to the formatter's width: the overflow line in `problemList` and the `showFindings` call. None of that changes behaviour. A test file gets the same treatment for a long PBN literal and a `QCOMPARE`.

The test should start a double-dummy table from a diagram in one pane, switch the active pane before the background work completes, and then let it complete. It should check three things: the table text appears after the diagram in the first pane, the second pane's text is unchanged, and the file written to disk is the first pane's document with the table, while the other document stays unsaved. A matching case through `mInsertDeal` would cover the other caller.